The Linux system clock's watch for clock changes made elsewhere doesn't handle failure. If arming the watch fails, the failure is ignored. If reading the watch fails with anything other than a cancellation, the read is not answered and the watch stays live, so it can keep waking the event loop for nothing. On destruction, the watch's descriptor is closed while its notifier still exists, and the system may reuse that descriptor at once. Any failure should quietly fall back to noticing the change at the next second, and teardown should be clean.

The constructor opens a timerfd into m_watchFd, wraps it in a QSocketNotifier parented to the object, connects activated to onWatchReadable, and calls armWatch(). armWatch calls timerfd_settime with an absolute expiry at INT32_MAX and TFD_TIMER_CANCEL_ON_SET, so the timer never runs out and only a clock set cancels it. Nothing checks that call's result. In onWatchReadable, ECANCELED re-arms and emits changed(), and a successful read re-arms. Any other error, EAGAIN included, does nothing and leaves the notifier enabled. With a persistent error that probably means a tight loop of activations. The destructor closes the descriptor, but the notifier, as a child, is only deleted later by QObject's destructor, so for a moment it watches a number the system may already have handed to someone else.

I'll make armWatch return whether timerfd_settime succeeded. In the constructor a failed arm tears everything down: delete the notifier, close the descriptor and set m_watchFd to -1. The comment already there says the fallback is seeing the change at the next second. The destructor deletes the notifier explicitly before closing the descriptor, and I'll leave a comment on why that order matters.

In onWatchReadable I'll work out whether the read was cancelled. EAGAIN is a spurious wake, so I'll just return. Any other error stops the watch. After a good read or a cancellation I re-arm, and if that fails I stop the watch as well. changed() is emitted only for a cancellation, after re-arming. The new private stopWatch only disables the notifier. Deleting it or closing the descriptor from inside the notifier's own activated signal is the obvious alternative, but it would pull the object out from under its own emission. The descriptor stays open until the destructor, which deletes the notifier first. The header needs the bool return and the new declaration. I'll also fold the delegating constructor's initializer onto one line.

A test should pin down a few things. Setting the clock still emits changed() exactly once per set and keeps the watch armed for the next set. Destroying the clock tears down cleanly. Failure paths in timerfd are hard to provoke, so they probably need review rather than a test.